When an image of a fiscal memory is read, a daily report whose payload is unwritten memory (every byte 0xFF) comes through as an ordinary day of zeros. The report presents it as a day with no sales and no receipts, and the user gets no warning. Such a record most likely points to a damaged write pointer in the memory index, not a real empty day. The check should flag these daily reports as a rule violation so the user knows the figures are not genuine. The header comment that lists which earlier records carry figures on should also be restated to match what the report actually does.

Right now the reader decodes every daily payload it finds and sets `figures` on the checked record. Nothing separates a real record from one read out of erased memory. All 0xFF decodes as zeros with a link word of 0xFFFF. The header already gives 0xFFFF as the "no link" value, so the day simply keeps its own all-zero figures and passes every check. I want a flag on `CheckedRecord` recording that the payload read as erased, and a new rule in the list at the top of the file saying a daily payload is not unwritten memory. That rule comment should say why a day of zeros is not proof by itself. A device only writes such a record where it keeps no counter and writes no link word, on a day without a receipt.

I set the flag only when the link word is the no-link value and a separate byte scan of the payload finds only 0xFF. I do not infer it from zero decoded fields. Zeros are legitimate on an empty day, and the BCD checks already report bytes that do not decode. An absent payload never counts as erased, because the reader returns before that point.

The figure rules need a new check for the flag, run before the letter and cancellation checks. While I am there I will rename the "cancelled of nothing" rule to "cancelled of zero", which describes it better. I am also rewording the comment about carried-on records. The section-start rates always apply, and the rates at earlier daily reports apply only in the running-totals layout. The counter is carried only onto a day without its own counter. Tests should cover three cases. An all-0xFF payload is flagged. An all-zero payload with a real link is not. A payload with a single non-0xFF byte is not.